Extraction tests can build old GNU sparse archives only in odd shapes, such as many pieces or empty extension blocks. They cannot build the plain kind that GNU tar writes with --sparse in its own format: one type "S" file whose map sits in the header. That common case needs test coverage, so tests need a way to build such an archive with chosen pieces and a chosen real size.

The test helpers include old_sparse_tar, which takes a piece count and a number of empty extension blocks, and make_sparse_tar. Neither lets a test give a name, the actual offsets and data of the pieces, and the file's real size for an old-format GNU "S" header. I want a helper that takes a name, the Pieces and a size. It concatenates the piece data as the entry body and builds a tar_header of type 'S' with the GNU magic "ustar  " at 257. It writes each piece as two 11-digit octal fields, NUL-ended, into the 24-byte slots from 386, and the real size at 483. Then it recomputes the checksum and, like the other helpers, follows with "after.txt" holding "after" and two zero blocks.

The header holds only four map slots, and I write no extension flag, so the declaration has to say "at most 4" pieces. Twelve-byte octal caps values, which is fine for tests. The declaration and its comment go into the header. Tests should check that the sparse file comes out holding its data at the right offsets, padded out to `size`, and that "after.txt" still extracts. Where bsdtar exists, its output is probably the comparison.